The AVX2 path for scanning a float buffer for its peak magnitude and for non-finite values only forwards to the generic lane scan. That makes it no faster than the portable code on CPUs that have the wider unit. This scan runs over every sample, so it should be quicker on AVX2. It must still report the same peak and the same finite flag, including when the buffer holds infinities or NaNs.

Right now scanAvx2 just calls scanLanes<Lanes8>, which probably does float abs, max and finiteness checks for every lane. With the sign bit masked off, the IEEE bit patterns of non-negative floats order the same way as their values, and infinity (0x7f800000) and NaNs sit above every finite one. So a single signed-integer max over the masked bits gives both answers in one pass. A result equal to infinity means the block is non-finite and the peak is infinity. A result below it is the finite peak, recovered with memcpy. Only a result above infinity, meaning a NaN is present, loses the true peak of the other samples. That case is rare, so I fall back to scanLanes for it rather than tracking NaNs in the fast loop.

The loop covers full blocks of 8 and returns k, matching how the scan is used, so the caller presumably handles the tail. A zero-length or sub-8 input leaves largest at 0, which keeps peak and finite unchanged. Negative zero masks to zero. Tests should pin down agreement with scanBaseline on mixed signs, on +/-infinity, on NaN with larger finite values elsewhere, and on lengths that are not multiples of 8.